The profile's HomeDelay (50 on the bench) does not yet reach the board. It is missing from the configuration block sent at connection and after save, and from the homing request. The axes should rest at their switches for as long as the profile says, so the delay needs to get there.

Today the test for the configuration block checks every bench field against the profile except the home delay. A comment says its fix is still to come, and the end of TheProfileReachesTheBoardAtConnectionAndAfterSave skips when HomeDelay in the store at connection or after save is not "50". The homing tests work the same way. They cut each sent line off at " homeDelay=" before comparing, and a separate test that checks homeDelay=50 on CM_HOME is skipped outright. The profile value is read but never carried into either message.

Once the production side sends the delay, I tighten the tests instead of keeping the skips. HomeDelay "50" becomes a normal entry in kBenchBlock, so expectBenchBlock checks it at connection and after save. The trailing skip goes, and the comment about the pending fix goes with it. In the motion tests I drop withoutDelay and the skipped test. I append homeDelay=50 to each expected CM_HOME line for X, Z and ALL, so the exact request string pins the value.